The UI classes still carry opaque names: the test window is `Form2`, its tick handler is `Timer1_Timer`, its timer is `Timer1`, its help button is `helpbutt`, and the object that owns the windows is `Windows`. These names say nothing about what the things do, so code that drives the window is hard to read. We want the window, its members and the coordinating object to have descriptive names. This benchmark and screenshot file drives the test window directly, so it has to keep building and behave exactly as it does now once the names change.

This file drives the test window in two ways. It runs benchmarks of the per-tick refresh, for an unchanged running tick, a stopped tick after help is opened, and ticks where the seconds display changes. It also saves screenshots of questions, of the start of the section, and of the help page. The `Section` helper's `form()` gets the window from `windows->form2()`, stops its `Timer1` if that is active, and shows it, so that only the benchmark ticks it. The rest of the file calls `Timer1_Timer()` by hand, clicks `helpbutt`, and in `hold` connects to `Timer1`'s timeout to count real ticks.

The window's header and source are being renamed. `Form2` becomes `TestWindow` and `Windows` becomes `Coordinator`. `Timer1` becomes `tickTimer`, the `Timer1_Timer` slot becomes `tick`, and `helpbutt` becomes `helpButton`. After that, every reference here breaks at compile time. Nothing in this file's logic is wrong; it only uses the names.

I will keep the edit to straight renaming and change no behaviour. `form()` returns a `TestWindow &`, calls the coordinator's accessor for the test window (which I expect to be `testWindow()`), and stops `tickTimer`. Each benchmark and the shots routine call `form.tick()` where they used to call `Timer1_Timer()`. The connect in `hold` targets `form.tickTimer`. I could add a typedef or keep the old slot names as aliases so this file stays untouched, but that would keep the names we are getting rid of in use. With no aliases, the compiler finds every caller. The `windows` member of `Section` can keep its name. Its type probably changes along with the coordinator rename, but that declaration falls outside this edit and still needs a look.

Some things must stay exactly as they are. The window's object name is still set to "Form2" in the constructor, and the screenshot files are still called `form2_q…`, `form2_start.png` and `form2_help.png`. I will leave those strings alone so that saved pictures line up with earlier ones and anything that finds the widget by object name keeps working. The order of calls also stays the same. Two ticks run before the help click in `shots`, and one tick runs before it in `BM_StoppedTick`. In `form()`, stopping the timer only when it is active means a second call does not show the window again. Each section here calls `form()` only once, so that does not come up in this file.

The comment in the header calls `nextButton` NEXT and `confirmButton` CONFIRM, which the new names now match; the old names had them swapped. This file only touches the help button, so those buttons do not reach me here. Other places that use these names, such as the splash window, which now includes `ui/coordinator.h`, are being updated separately. The window's source also stops including `ui/answer_page.h` and `ui/windows.h`. If this file includes `ui/windows.h` itself, that include probably has to change too, and I should check.

For verification, the file has to compile against the renamed header. The benchmarks should run with iteration counts similar to before, since the tick code is the same. The screenshot mode should write the same set of PNGs, which should match earlier captures pixel for pixel. `hold` should still count ticks through `tickTimer`, which shows the real timer is still connected and firing.